Boss fight scripts have no shared way to find the boss and its shots among the running scene's tasks, or to track the boss's vital over the fight. We need that so a new scripted fight (Corvia against the tenth boss, played by input alone to the chant's release) can read the screen and record how the vital changes.

The header declares the per-boss scripts and their moves, but nothing that reaches into the scene. Each script would otherwise walk the scene context's layers itself and repeat the same vital bookkeeping. I'm declaring a non-template function that lists the tasks directly under a given scene task layer. It returns nothing when there is no scene or no such layer, so scripts can call it on frames before the room exists. On top of that sits a header template that dynamic_casts to the wanted work class and drops tasks that have asked to end. That way a dying shot isn't mistaken for a live one. It needs IceTaskNode's header for the dynamic_cast from its pointer.

For the vital, I'm adding one shared function. It keeps the first value seen once bossState reaches the fight state (5 and on) as the starting vital. It notes every change from the last value in the record, with −1 meaning nothing has been seen yet, so the first reading is never logged as a change. The definitions go next to the scripts' source. The boss-10 fight test should check that the starting vital is 150 and that the recorded state sequence is correct.